The geometry source files open with a long block of private helpers in an unnamed namespace, such as the plan segment intersection wrapper and the notch-and-fan area routine with its vertex ring. A reader has to scroll past all of it to reach the functions the file exists to provide. We want each file to show its public entry points first and its private helpers at the end, still private to the file. Behaviour, results and linkage must not change at all. This is a readability cleanup, applied the same way across the geometry files.

At the top of this file, right after the opening unnamed namespace, sit the full bodies of `HostSegmentsMeet`, the `WorkRing` struct and `NotchAndFanArea`. `HostSegmentsMeet` wraps `IntersectLines2d` with `ZcGeContext::gTol`. `WorkRing` is an index-linked ring that drops a vertex in constant time. `NotchAndFanArea` forces the ring clockwise via `PolygonOrientation`, repeatedly cuts notch vertices that pass the angle tests and `EdgeCrossesPolygon`, and then fans the rest from the head. It returns -2.0 for fewer than three vertices and -1.0 on a user break. All of that logic is fine. The problem is only where it sits: close to eighty lines of detail come before anything public, down to `ArcToVertices` at the end.

The plan is to keep the unnamed namespace at the top but reduce it to two forward declarations, one for `HostSegmentsMeet` and one for `NotchAndFanArea`. Then I reopen an unnamed namespace after the last public function and move the definitions there unchanged. Reopening `namespace {` in the same translation unit refers to the same unique namespace, so the early declarations bind to the late definitions and keep internal linkage. `WorkRing` needs no forward declaration. Only `NotchAndFanArea` uses it, and that definition comes after the struct in the trailing block. The public code probably uses only the two functions, which is why only they need to be declared up front. I should still check that nothing between the blocks names `WorkRing` directly.

I could instead move the public functions up past the helpers, but that is the same textual churn and leaves the file ordered the wrong way. I could also put the helpers in a shared header or a separate source file. That would force them out of the unnamed namespace and give them external linkage, which is a real change and risks clashes. Several files have their own `Cross`, `Sub` or `Length` helpers, so this is not a risk worth taking. Forward declarations plus a trailing block keep every symbol file-local and change nothing at run time.

The details that can go wrong are mechanical. Each declaration has to match its definition exactly: parameter types, constness, references and the `bool (*userBreak)()` pointer. If one differs, the declaration names a different internal function that is never defined. That shows up only as a link error or an "used but never defined" warning, and only if a caller uses it. No default arguments are involved, so there is nothing to split between declaration and definition. Includes such as the ones supplying `std::vector` and `std::sin` already come before the top of the file, so moving code later cannot break them.

The other geometry files get the same treatment so the convention is uniform. That covers the bulge-to-arc helper, the list helpers and `AppendCopy` in the polyline code, and the vector and matrix helpers in the transform code. There, `Det3` is called only by `Cofactor`, so it can move without a declaration, just as `WorkRing` does here. In the line-intersection file, `PlanLineIntersection` needs the same declaration-then-definition split.

For testing, the main check is a clean build at a high warning level, with no unused-function or undefined-internal-function warnings. Beyond that, the existing tests for the area routine and the polygon builders should give identical numbers. A direct check on `NotchAndFanArea` for a counter-clockwise input and for a two-vertex input (expecting -2.0) pins down that the moved code behaves as before.